Closing the update file creator while a build is still running is not handled. The build runs in a background thread that the dialog starts but does not own, so the dialog can disappear while that thread is still working with its inputs, and its finishing step then has nothing left to report to. Closing the dialog mid-build should be harmless: it should let the running build finish cleanly before the dialog goes away. While in this area, the names for the content-list page descriptions should also read more plainly.

Today, runInWorker disables the buttons, shows m_pBusyBar, and creates a QThread from p_fnWork with QThread::create. The thread has no parent. A lambda connected to QThread::finished, with the dialog as context, calls deleteLater on the worker and resets m_bBusy. That covers the normal path. If the dialog is destroyed first, Qt drops the finished connection because its context object is gone. The thread keeps running with nobody owning it. The work function probably reaches dialog state or the settings it was given, and the QThread object itself is never cleaned up.

The fix is to make the dialog own its worker. I set the dialog as the QThread's parent right after creating it, and I add a destructor that waits on every QThread child before the base class deletes its children. Parenting alone would be worse, because deleting a QThread that is still running aborts. So the wait has to come first, and that is why the destructor exists at all. I use findChildren<QThread*>() rather than storing a member pointer. runInWorker does not have to track anything extra, and a member pointer would dangle once the finished handler's deleteLater runs. The header gets the matching override declaration, with a comment saying that it waits for a running build.

Some edge cases need checking. After a normal build, the finished handler has already scheduled deleteLater. Once that runs, the thread is no longer a child, and the destructor finds nothing. If the dialog closes between the finish and the deferred delete, wait() on a finished thread returns at once, and the parent then deletes it; Qt drops the pending deferred delete for that object. The one cost is that closing mid-build blocks the GUI thread until the build ends. I accept that because the work cannot be cancelled partway, and finishing it is the only clean option. The m_bBusy guard probably means only one worker exists at a time, but looping over all children doesn't depend on that.

Separately, I rename pageSpec_t to contentPage_t, fieldSpec_t to pageField_t, and pageSpecs() to contentPages(). The names then say what these are: the entries of the content list and the fields on each page. createPages and the static list are updated to match, with variables named content and pages. The page data, its order and the bootloader button condition stay the same, so this part changes no behaviour. Any other uses of the old names in the project still need a search.

A test should start a deliberately slow job through runInWorker, destroy the dialog while it is running, and check that the destructor returns only after the job has completed, with no abort or crash. A second test should run a normal build to completion, let events process, and confirm that the dialog has no QThread children left and is no longer busy. The page list should still produce the same combo entries and pages as before the rename.